Undoing a write today means going to the command line and naming a file for restore. The window gives no way to see what the journal keeps of the switch on screen, or to use it. I want a History button that lists the journal's entries for that switch on this bus, newest first. From the list, Load should put a kept configuration on the screen the way Import does, and the status line should say it came from the history. Restore should ask first, naming the switch, the time and the bus, and then put the configuration back byte for byte. A restore the command line would refuse must be refused here too, and send nothing.

Today Application::restore knows two sources. The first is a file the user names in RestoreOrder::file, loaded with loadRestoreFile. If the journal names that file as a state through entryNaming, its held bytes become the exact configuration to send. The second is an empty file, which makes restore pick a configuration out of the journal's entries. For a named file it then calls refusedToSend; either way it reads the switch fresh, keeps that read as the kBeforeRestore backup, and does a verified, journaled write. None of this accepts a journal entry directly, and a window can only point at entries.

So I give RestoreOrder an entry id. At the top of restore, after the journal is opened, I resolve it with Journal::stateFor. For a read, that is the entry itself if it keeps bytes or a file. For a write, it is the latest before-send or before-restore backup, which is what undoes the write. If there is no state, restore refuses with "the journal keeps no configuration of that entry; nothing sent". When the state holds the switch's own bytes, I do not load a file at all. I give restoreScreen_ a fresh ConfigScreen with its command lists filled, set lastRestore_.state, and use state->held as the exact bytes; the screen is probably filled from those bytes later. The file from fileOf then serves only as a name in the report. When there are no held bytes, the state's file is loaded as if the user had named it, and an empty one is refused. The rest of restore works from a local copy, named, so the refusedToSend check and the choose-from-journal branch follow the resolved file rather than the caller's.

I route the window through restore instead of having it work out a file and pass order.file. Held states have no file worth loading, and reusing restore keeps every command-line refusal: the journal that cannot be written, the backup read first, and the verified write. The test wants exactly that sameness.

I add three methods to Application for the window. screenHistory reads the address in the "Switch Address" box through AddressShown and checks it with IsBusAddressText; this check needs the field_parsers header. Without an address it explains that Get Config reads one. Otherwise it filters the journal's entries by that address and keeps those whose bus matches bus() under SameBus. loadFromHistory resolves the state and its file, says so when there is none or the journal cannot be opened, asks mayDiscardChanges, and imports the file. If the load succeeds, it records in fromHistory_ where the configuration came from. restoreFromHistory resolves the state, asks a question that names the address, the bus text and the time, and then builds an order with the entry and AddressingOf(screen_). If the entry has no state, it sets lastAction_ to Write, clears lastRestore_, and refuses, so the status line tells the same story as a refused restore.

Both methods open the journal in a scoped JournalOpenFor block and leave it before the modal question or the import. That way the journal is not held open while the user answers a question, and restore opens it again itself. Both also return early when busy(). runFileCommand must clear fromHistory_ so that any other file action drops the note. Import probably runs through it, which is why the note is set after importFile returns. lastVerdict appends the note to the File verdict.

A test should read a demo switch, change a command and send with a backup. It should then open History, Load the entry, and check that the screen matches the bytes that were read. Restore should leave the simulator holding the earlier state byte for byte. A restore should also be tried with the journal unwritable, and it must be refused with nothing sent.